Several end-to-end test files each define their own copy of the same small build-test helpers. These include pressing keys on the main window, reading the nmake log as lines, and the build timeout. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file, which drives copies of the echo target, has its own PressOnMain in an anonymous helper section: it activates the main window and then calls PressKeys. The settings test file carries an identical copy. The build comparison test has its own kBuildTimeout, a LogLines that splits nmake-log.txt on CRLF, and an inline lookup of the tab window's Edit box. I am moving these into one shared support header, nd_build_support.h, and including it here. LogLines there takes the log file name so it is not tied to nmake. The output-box lookup becomes OutputBox(main).

Here the only edit is dropping the local PressOnMain and adding the include. The shared version has to keep the same behaviour: activate the main window first, then press the keys. Otherwise tests that rely on focus would change. I also need to check that the header's names do not collide with anything else in this file's anonymous namespace. I am not adding new tests. The existing end-to-end tests are the check, and they should behave exactly as before.